Three help descriptions in the process-window settings and figure info write absolute values with vertical bars: `cd-tolerance` ("|CD − target|"), `dose_low` ("|CD(d) − --target-cd| ≤ --cd-tolerance") and `nils` ("mean of |dI/dx| / I"). Wherever these descriptions are laid out, a bare `|` can be misread or can break the layout. It can also be hard to parse in running prose. The three descriptions should say the same things in words, with no vertical bars, so they read cleanly wherever they are shown.

The descriptions come from `ProcessWindowSettings` and `ProcessWindowFigureInfo` as plain strings. Three of them use `|…|` for magnitude. In `cd-tolerance` it is the allowed |CD − target|. In `dose_low` the interval is defined by |CD(d) − --target-cd| ≤ --cd-tolerance. In `nils` it is CD · mean of |dI/dx| / I. A `|` is probably the one character that is risky wherever these strings are placed in pipe-delimited text. I have not confirmed which consumer chokes on it, so that still needs a look. Even on its own, "mean of |dI/dx| / I" leaves unclear whether the division applies before or after the mean.

I will rephrase in words rather than escape the bars. An escape would be specific to one renderer and would show up raw everywhere else. For `cd-tolerance` the text becomes "allowed deviation of CD from the target", and the "(10%, held as −10)" note stays as it is. For `dose_low` the text becomes "CD(d) differs from --target-cd by at most --cd-tolerance". For `nils` I spell out "CD times the mean over the two edges of the slope's magnitude over the intensity (dI/dx)/I". I also drop the `·` there, because the sentence is already prose. I am not trying to remove every non-ASCII symbol. `dose_low` keeps "d·I ≥ 1" and `max_el` keeps its "−" and its formula, because those are not the problem here. The meaning must not shift. In particular, "at most" has to keep the inclusive ≤ bound, and the nils wording has to keep the magnitude taken per edge before averaging. The setting's parser lambda and default −10 stay untouched.

The reworded `dose_low` string runs longer. I should re-wrap the adjacent string literals so the line stays within the project's width, and check whether any docs or golden help output repeat these texts. A useful test asserts that no description from either function contains `|`. That pins the intent without freezing the exact wording.